The main window's wiring gives the customer no behaviour at all. When no customer hooks are passed in, the controller gets none. The customer's workspace features never take effect: the intranet link for data set 3208, the sales and billing dashboards, the form image and the alerts. The ribbon's tab commands and the customer's ribbon items are also not hooked to anything. The wiring should supply the customer workspaces' behaviour by default and install those ribbon commands, so the shipped program behaves as the customer expects. Tests must still be able to inject their own customer data.

Today the wiring fills in defaults for the data and the viewers. For `cliente` it simply passes whatever is given to the controller, and that is null by default, so the controller runs with no customer behaviour. Nothing registers the close-tab, web page or portal commands, or the customer's items, with the window's `RibbonCommands`. Those ribbon clicks reach nothing.

I'll let the wiring own a customer shell built on the window and its ribbon, plus `CustomerWorkspaceHooks` built from that shell, the customer data and `programSettings()`. It also owns `CustomerCommands` over the same parts. The customer data follows the existing `datos` pattern: a `datosCliente` service that falls back to an owned `QueryCustomerData`, so tests can substitute it. An explicit `cliente` still takes precedence over the built-in hooks. I'll keep the hooks and commands alive even when an injected `cliente` overrides them, since the ribbon commands use them anyway. Accessors expose both for tests.

The order matters. The shell needs the controller attached after the controller is built, and command installation comes last. In the destructor the window may outlive the wiring, so I must remove exactly the tab commands and customer items I added, next to clearing the documents collaborator. Tests should pin down four things: an injected `cliente` wins; a null `cliente` yields the workspace hooks; ribbon items reach the controller and the customer commands; after destruction the commands are gone from the window.